Shift plus an arrow on the line being typed acts as a select key even where it should not. In linear input it should be a plain arrow, but it isn't. In pending value entry it also turns into a select key whenever the input state is 0x21. Only natural (2D) input should give shifted arrows a behaviour of their own. The pending rows below the line should behave linearly whatever the setting, so that keys mean the same thing as on the machine.

The test feeds a shifted left arrow under several machine states and checks which key the reader passes on: 0xFC23 for the shifted, selecting form and 0xFC1F for a plain left arrow. Today it never sets the input setup, so it relies on whatever fw::IsSetup2D happens to hold. It also expects 0xFC23 for "pending, input 0x21" (StateInput 0x21 with StateDisp 0x11). That expectation contradicts the rule that a pending value row below the line is linear. The likely cause is that the decision looks at the input state and does not let the pending display state override it. It also does not consult the natural-input setup at all. I want the setup to be an explicit part of each case rather than hidden shared state. So each case gets a natural field, and fw::IsSetup2D is assigned per case alongside StateInput, StateDisp and StateMain before the key arrives.

The cases should pin down the following. Natural typing with a non-empty line (0x31), including input 0x21, yields 0xFC23. The same typing state with natural off yields 0xFC1F. An empty line, not typing, pending value entry (including input 0x21) and a screen over the line (StateMain 3) all yield 0xFC1F with natural on. That shows natural input is necessary but not sufficient. The firmware side has to follow, so the shifted-arrow check must consult the natural setup and treat the pending rows as linear. Some test stubs for things like IsMathInput and the shifted-arrow refusal probably have to give way to the real routines so these cases exercise them. That still needs a look.